Several things in the main measurement window are awkward to work with. After Check or Start, you have to read the findings window to learn which entries have errors. The entry list itself shows nothing. An open operator prompt shows neither on the running entry's row nor on the message line, and the prompter opens wherever it likes. The one schedule file dialog has no title that says whether it saves or loads. An error box opened from a finding can stay behind other windows. It should also be possible to run with a simulated measurement program by setting SIM_TIME_SCALE in the configuration, to a factor of zero or more.

Today Body shares one scheduleDialog for saving and loading. It switches the accept and file modes but never the title, so the dialog looks the same both ways. I want to set the title each time it opens: "Save Meas. Schedule" in saveSchedule and "Select Meas. Schedule" in loadSchedule. Both titles go through tr so they can be translated.

checkSchedule and startMeas both run preflight and pass the findings only to checkView. To see which entries failed, the operator has to open that window. I want the same findings passed to the EntryList through a new showFindings call just before checkView gets them. That way each row's E. button can be marked on its own. The list clears every slot's marks and then applies the findings. An edit to an entry sets its checked flag to false, so an entry that has changed since the check stops claiming to be checked. I am placing the call in both paths, not only in checkSchedule, because Start can also stop on findings and show the check view.

For operator prompts, the Prompter already tells the session about acknowledgements and counts. I want its waiting signal connected to ExecCtrl::showOperatorWait and to EntryList::showOperatorWait. The wait then appears on the message line and on the row of the running entry. I also want the prompter anchored to ui.frame so it opens beside the run controls. The list needs to know which row is running. noticedExecuting already restyles rows and scrolls to idx, so I will call list->setCurrent(idx) there. setCurrent clears the note from the row that was current before and shows the note on the new one. A wait that is still open therefore moves with execution and does not stay behind on a finished row.

In noticedFindingActivated the error box is brought up with show and raise. That can still leave it behind another window. I want ScheduleEdit::showInFront(box) to handle it, so that every place that brings up an editor's errors box behaves the same way.

The simulated program needs a small parser for SIM_TIME_SCALE. I will trim the text, call toDouble with an ok flag, and accept the value only if it parsed, is finite (std::isfinite, which needs cmath), and is at least 0. Anything else gives -1, meaning the real program. This covers an absent key, which gives empty text, as well as garbage, negative values, and inf or nan. Zero is a valid scale. Body keeps the value in simScale. When it is 0 or more, Body calls session->runWatch()->setTimeScale(simScale). The intent is that simulated runs keep their scale in the record and never feed their durations back into the plan. Whether the run watch actually skips learning under a scale still needs a look there.

The tests should pin down several behaviours. After a check, the Errors button of an entry with errors gets the error style and shownErrors is not empty. An entry without errors keeps an empty style. Fixing the fields, with each entry given its own data file, leads to "no errors in 4 entries". While a prompt is open, the running row shows the operator wait. Entries should also fit their texts at 1366 px in English and Japanese. For SIM_TIME_SCALE, the tests should cover the boundaries: 0 is accepted, while a negative value, non-numeric text, and an absent key all fall back to the real program.